Several tests that damage a SQLite page on purpose each carry their own copy of the same block. It opens the database, asks for a table's root page and the page size, and closes it again. The copies differ in small ways: some check that the open succeeded and some do not. In one test a failed insert returns early through an assertion and leaves the connection open. I want a single shared way for tests to get a table's root page and page size, with a clear "could not read" result, so that each test reads simply and cleans up the same way.

Today the two extract tests for damaged pages and the manifest test for a damaged page each open the database by hand. Each prepares a query for the rootpage of a named table from sqlite_master along with page_size from pragma_page_size, copies the two columns into locals that start at zero, then finalizes and closes. The first extract test asserts on the open. The manifest test ignores the open's result. The test for a tree that reaches a page twice uses one read-write connection for two jobs: it inserts 400 padding messages so that the message tree gets an interior root, and it reads the root. Its insert sits inside an ASSERT_EQ before sqlite3_close, so a failure returns out of the test with the handle still open.

I'll add a support helper, declared beside makeDatabase in the test-support header. It takes a path and a table name and returns a small struct with page and pageSize, both defaulting to 0. The table name goes in as a bound parameter instead of being spliced into the SQL. The helper opens the database read-only and calls sqlite3_close whatever happened, because a failed open can still hand back a handle that needs closing, and closing a null handle does nothing. Callers unpack the struct with a structured binding, so the names root and pageSize stay the same. I'm returning a value rather than asserting inside the helper, because an assertion inside a non-void helper can't end the calling test. A zero root is left for the caller to catch.

In the test for a tree that reaches a page twice, I'll keep the insert on its own connection. I'll store the sqlite3_exec result, close the connection, and only then assert on it, so the handle is released on both paths. The root is then read afterwards through the helper on a fresh connection. This works because the insert runs with journal_mode = delete, so the new pages should already be in the main file by the time both the helper and the raw QFile access read it. The first extract test loses its assertion on the open, but its ASSERT_GT(root, 1) still fails on the {0, 0} result. In the tree-twice test a zero root probably makes the seek fail, and the existing ASSERT_TRUE catches that.

Nothing about the behaviour under test changes, so the check is that the three tests keep passing with the same roots. The manifest test still sees byte 0x05 at the root offset. I should also look through the rest of the suite for any other copy of this query that could use the helper.